The warehouse-choice dialog, like the other startup and settings dialogs, always shows its hard-coded Russian captions, even when the user has picked another interface language. Every form should come up in the chosen language so the application is usable by non-Russian speakers.

TfrmChooseSklad builds its list, Cancel and Help buttons in the constructor with Russian string literals, and nothing afterwards swaps them for the selected language. The translation helper in common/Language.h is meant to be applied per form. So the fix here is to include that header and call TranslateForm(this) as the last step of the constructor. By then every child widget exists, has its object name, and has its signals connected. Calling it earlier would miss widgets that are created later.

The same pattern goes into the sibling dialogs: the connect, period, password, connection-info and options dialogs. Where QFormLayout makes a row label on its own, that label gets an object name so the translator can find it. StartFrame probably translates in showEvent with a section chosen by application kind. A test should open the dialog under a non-default language and check that the named widgets show the translated captions.